When a live result steps through its cursor's own view row by row, every step searches with the same conditions and values as the step before it. Today each of those steps weighs all the ways to scan from scratch unless choice keeping is switched on explicitly, so long live results pay the planning cost again and again for nothing. The first step of a view should make the scan choice and the later steps should reuse it. That reuse must stop as soon as the view's SQL filter, its range or the table's index definitions change, so results stay correct.

In TTableSearch::ChooseScan, a kept choice is only considered when Kept.Enabled is set. Otherwise the search goes straight to FConditions.ChooseScanConditions, and that is the path every view step takes. When keeping is enabled, reuse requires a valid entry with the same direction, the same FRestart, the same cursor index, a matching shape and a similar table size. The size test accepts a count up to twice the kept one plus one, in either direction. The FRestart requirement is a problem for views: the first step and the steps after it probably differ in restart, so a choice made on the first step would never match later steps even if keeping were on.

My plan is to treat a view step (FViewStep) as keepable even without Enabled, gated by a static atomic switch that defaults to on, so tests can compare both ways. For view steps I drop the Restart comparison and keep every other check. Without the explicit opt-in, I cannot rely on the caller to invalidate the entry when the view changes, so the choice has to carry its own guards. It records the index definitions' change stamp, the cursor's SQL filter stamp and a new range stamp, and reuse requires all three to match along with a ForView flag. The ForView flag matters: a choice kept for a non-view search must not satisfy a view step. When storing a fresh choice, I write the flag and all three stamps beside the existing fields.

The cursor needs a RangeStamp accessor and an FRangeStamp field that works like FSQLFilterStamp. I still have to find every place the range is set or cancelled and bump the counter there; a missed spot would let a stale choice survive a range change. I also need to confirm that IndexDefs().ChangeStamp() moves on every index create, drop or alteration. For observability, I count view-step reuses in a thread-local total, next to the per-entry Reuses counter.

Tests should step a live result through a view and check that the reuse total rises while the rows match a run with the switch off. They should also check that changing the range, the SQL filter or the indexes, or growing the table past the size bound, forces a new choice. Finally, a non-view choice must never be reused by a view step.